A resize job can read its skin file more than once: once in the pre-check, again when it re-analyses, and again when it opens and resizes. If the file is saved while the job is starting, these reads can see different versions, and the output mixes them. Also, when the file is being written or is too large, the job window reports it as unreadable or missing, which is misleading. The job should work from one version of the skin throughout. A skin that is changing or too large should be refused with a message that names the skin and gives the real reason.

Today `Job_Button_Action` tries `Variables::ReadSkinFile` on the input. Any `std::exception` leaves `read` false, and the message then comes from whether the path exists or can be `fopen`ed. A skin that changed during the read, or that passes the size limit, therefore gets the "cannot be opened" or "does not exist" text. I add catches for `SkinChangedException` and `SkinTooLargeException` ahead of the generic catch and keep `e.what()` in an optional string. When that string is set I show it instead of going through the existence and fopen branches. Those exceptions already carry the path, so the message names the skin. The generic catch stays as the fallback.

The bigger issue is in `Job_Thread_Run`. Its `reanalyse` lambda calls `OpenXML` with just a path, so it reads the file separately from the `Open_XML` and `Smart_Resize` reads that follow in the job runner. The runner now reads a single snapshot (`request.skin` or `ReadSkin`) and passes it to `reanalyse`. So the lambda has to accept a `shared_ptr<const SkinSnapshot>` and pass it to `OpenXML`, returning its result. The runner expects an optional `Analysis`, which it uses to update the input size. I could have left the window re-reading by path, but then its width and height could come from a different version than the lines being resized. Sharing one snapshot keeps the analysis and the passes consistent. I still need to check that `OpenXML` takes the snapshot and returns the analysis in that form.

A test should rewrite the skin between the pre-check and the job and check that the output matches only one version. It should also check that a too-large or changing skin produces the skin's own message, not the open-failure text.